When a D-Bus client sets one of the automation object's properties, such as Height, to a value the application rejects, the client still gets a plain success reply and never learns the write failed. Failed property writes should come back as proper D-Bus error replies, with the same error names and messages that method calls already use. Two related fixes are also wanted. Reading LnsObjectByTool should return the name the client used to set it. Setting it should also work when the LNS object server has not been opened yet.

Right now the service registers itself with ExportAdaptors, and the generated adaptor calls its members directly. Errors go through guarded(), which catches a TqmError and, if calledFromDBus(), calls sendErrorReply through QDBusContext. That only works for method calls. For a property Set, the D-Bus layer in this Qt has no way for the setter to answer with its own error, so the error is dropped and the caller sees success. I can't fix that inside the setter. Something has to handle the message itself. So I'll export a virtual object, ApplicationRouter, that receives each message and hands it to the adaptor. Around each dispatch it calls beginCall() with the connection and message, and afterwards endCall() returns any error the service recorded. The router then builds the error reply from errorName() and errorMessage(). guarded() now only stores the error in m_callError. QDBusContext goes away, so noteCaller() and anything else that reached the caller through it should read m_callConnection and m_callMessage instead. That still needs a look.

endCall() has to clear the message and hand the error back with std::exchange. beginCall() also resets the error, so a failure can't carry over into the next call. publish() keeps the router only after the service name is registered. If that step fails, the object is unregistered and the router is destroyed.

For LnsObjectByTool, I'll remember the trimmed name the caller gave, and update it only when the setting actually took effect or stayed on the same object. resolve() should open the server with the session's connection mode when it is closed. Tests should cover several cases. An invalid property Set must return the expected error name. A valid call made right after a failed one must succeed. Reading LnsObjectByTool back must return the name as written.